Exporting the traceability table as .xls fails outright when any approved chapter's summary runs past 32,767 characters. The user gets "No se pudo grabar el libro" with a note that the text in some row and column is too long, and no workbook is written. A single oversized summary should not cost the whole table. The cell should keep its first 32,767 characters and everything else should export as usual, with the file opened afterwards. The generated report should also cut such summaries so that it opens cleanly. Real write failures must still be reported, and the previous file must be kept.

Today the .xls writer treats a text of 32,768 characters as a limit violation, much like too many rows or a non-finite number. The traceability test depends on this. It adds an approved chapter "01 | 08 | L" whose ResumenBC3 is 32,768 'x' characters, exports it, and expects the message about row 6, column 3 passing 32767 characters. It also expects the file already on disk to stay byte-for-byte the same. This is strict for no good reason, because the cell limit is something we can meet ourselves by truncating. Rows, columns and NaN are different: those cannot be fixed without changing what the data means.

I want the writer to cut any overlong text to what a cell holds and write the rest of the sheet unchanged. The "a text of 32,768 characters" case then leaves the limit-case table, and TextTooLong probably stops being produced at all, so its message text needs a look. Counting must be in UTF-16 units, because the record layout works in units. A cut that lands between the halves of a character beyond the Basic Multilingual Plane should probably not leave a lone half behind. I will check that the overlong-text fixture has such a case and that its expected kept text reflects it. The continued-record tests get surrogate pairs placed exactly where a record boundary falls, so splitting across CONTINUE records stays correct too. The .xlsm report gets the same treatment, checked through the summaries that Informe writes in column 3 of the Principal sheet.

That leaves the traceability failure test with no trigger. The point of the test is not the text limit. It checks that a failed export says so, opens nothing, and keeps the old bytes. So I need another way to make the write fail. A scoped file-size limit of 1024 bytes, asserted active, makes the write itself fail. The test should then expect "No se pudo grabar el libro :" plus the path and "\nNo se pudo escribir el fichero.", with openedFiles empty and Bytes(fichero) equal to what was there before. The limit has to be scoped tightly around Exporta so the later cancelled-dialog check runs normally.

A new traceability test should pin the good path. After LlenaDocumento, adding the long chapter and calling Porcentaje, the export shows no messages and opens exactly the exported file. Read back with xlrd, it has one sheet and six rows. The first five rows equal FilasAprobadas, and row six, column three holds exactly 32,767 'x' characters. Separately, the duplicated file read/write helpers in the platform tests can move to a shared helper while I am adding test support.